Tests in the AR suite write straight into the catalogue's public fields, such as posList. The catalogue's rows are meant to be changed only through its own operations. Tests should still be able to set positions and arrange state, but in a way that does not rely on the catalogue's internals being open for writing.

Today the AR tests assign whole position rows with vc->catalogue.posList[c.row] = c.position. They also poke single latitude texts into posList[r][1]. Both writes bypass the catalogue. If the catalogue is being encapsulated, with its fields probably becoming read-only from outside, these writes stop compiling. They would also skip whatever the catalogue does when a row's position changes. For a whole-row position change I route the write through setPositionTexts(row, texts), the same operation other suites use for posList rows. That keeps the test honest about how positions arrive.

Setting just one element of a row has no matching operation. I would rather not widen the API for one test, so there I go through stateForTest(), the explicit test-only escape hatch other suites use for arranging raw state. The test's meaning stays the same. A step still moves the shown node for each case, and turning AR off and on within the animation time still leaves one node per row. Other suites writing purposeID, DidCheckin, objects and the like need the same treatment.